When the program is started with a file — from the command line, by double-clicking a list or a design in the file manager, or while another copy is already running — the file is not opened. Today a second start just says "すでに起動しています." and nothing happens. Users expect a product list (.csv) to open as 開く would open it. They expect a shelf-label (.hdn) or price-tag (.cdn) design to open its designer tied to that file. A missing design should be reported rather than silently ignored. A file that arrives while a dialog or prompt is open should wait for it to close.

Right now the main window only opens files through its own menus and maker buttons. mnuTanafuda_Click takes just a fromMenu flag, and mnuCyoufu_Click takes nothing, so neither can be pointed at a particular design. A path coming from outside has no route into the window. A second start only shows a notice. I want one entry point on frmMain, openGivenFile, that takes a path, decides what kind of file it is, and does exactly what the user would get by hand.

For a list, I want the same flow as 開く, including the save prompt for a modified list. The document layer should own that; from the window I only set the data folder and hand the path over. For designs I reuse the maker handlers, each with an optional design file. They still show the empty-list notice when the model has no rows and open for designing only. Before the dialog runs, they queue the open with a zero-delay timer, because exec() blocks. Opening a design needs the modal to exist; that is why the test waits for the window title to contain the file name.

The subtle part is timing. A file can arrive while the splash is up, while a list is being read, or while some modal such as the version window is open. Opening a list under a modal, or nesting a designer, would be wrong. So I keep a queue of pending paths and a short repeating timer. openPendingFiles stops the timer when nothing is pending, and otherwise does one of two things. If the window is not free, it starts the timer and tries again later. If the window is free, it takes one path and opens it. "Free" means the window is not unloaded, not already opening a given file, is enabled, has no active modal, and the document is not busy. The openingGivenFile_ guard stops re-entry while a designer's exec() is spinning the event loop. I also restore a minimized window and raise it, so the user sees the result.

A design named from outside may not exist. The designer's open-design path should check that the file is there. If it is not, it reports a file-not-found error under its usual label and leaves the design untied, rather than naming the window after a file that is not there. frmNefuda needs an openDesignFile split out of its file-dialog flow. frmTanafuda needs a matching public one. Classifying the path (list, shelf design or tag design) and converting a file URL to a local path belong in the startup code, next to the single-instance handover. They are tested there.

In this test file I want to pin down several cases. A given list opens and titles the window with its name. The model and the current file match, and no messages appear. Each design opens the right designer class, tied to the given path, after exactly the empty-list notice. A missing design produces the notice and then the error report, with error number 53, and the title stays clear of the name.

The ordering test matters most. I open the version dialog and call openGivenFile from inside it. After a short wait nothing has happened: no messages, and the list still has one row. After the dialog closes, the save prompt comes first. Answering いいえ replaces the list with the three-row file. Answering キャンセル keeps the one row and leaves no current file.